The conformance test players fall short in two places. They have no way to send a key that arrives as a keyboard auto-repeat: a key-down for a key already held, either plain or with Alt. And they check a label's text against the caption the window stores, not against what a screen reader actually gets. Both players need to cover these, so tests exercise the same paths real users do.

On Win32, shownText today asks the Probe for the control's caption and passes it through shownCaption, which comes from resources/control_rules.h. That checks our own bookkeeping, not what the desktop exposes. The window now sends key handling to the core's input rules and announces name changes through EVENT_OBJECT_NAMECHANGE, so the useful check is what assistive technology reads. I'll build a win32::testing::Accessible for the window's handle and ask get_accName for child label + 1, since MSAA children are 1-based. The BSTR gets released through take() and narrowed to UTF-8. If no accessible object can be had, I return a plain marker string so the comparison fails visibly instead of crashing. Once that is done, the control_rules include is no longer needed here and accessible_tree.h takes its place. The headless side moves to its drawn text in the same way.

The held-key press is the other need. SendInput cannot mark a key-down as a repeat, so I post WM_KEYDOWN to the focused window, falling back to the active window, with lParam bits 0 and 30 set. With Alt held, I post WM_SYSKEYDOWN with bit 29 set instead, and the key code is the letter itself. Then I call settle(). A test should pin down that a repeated Enter or Alt+letter gets the same treatment from the window's rules as the headless player's press(..., true) or pressAlt(..., true).